Gallery snapshots of skinned controls only cover the client area, so anything drawn on a control's frame is missing or shifted. The scroll panel's scroll arrows, for example, sit on its frame. Snapshots should show the whole control, frame included, so that skinned frame parts can be checked.

Right now `Gallery` takes the snapshot origin from `c->ClientToScreen(TPoint(0, 0))`, which is the top-left of the client area. The size it copies, though, is `c->Width()` by `c->Height()`, and that is the full control. For any control with a frame, the capture starts inside the border. It drops the top and left frame edges and runs past the right and bottom into whatever lies beyond. This matters now because the scroll panel's arrows are painted on the window frame, with `PaintArrows` called from `Paint`. The current snapshot can't show them all in place.

The fix I'm using is to work from the parent instead. I map `c->Left()` and `c->Top()` through `c->Parent()->ClientToScreen`, which gives the outer corner of the control in screen space, and then convert that to form coordinates. A control with no parent has no parent to map its `Left`/`Top` through, so it keeps the old client-origin path. For frameless controls the two origins are the same, so their snapshots probably stay as they are. A test should capture a scroll panel with its arrows visible and check that the arrow pixels land inside the stored image at the frame edges.